With a large desktop font (13pt, for instance) the centre of the spending donuts no longer fits: the total or the hovered slice's amount can be cut short with an ellipsis, and the caption, amount and notes can reach past the ring's hole, over the ring itself or the spend-limit arcs along its inner edge. The centre should always show its amount whole, with every text inside the hole and inside those arcs. This should hold for both the default view and each hovered slice's view. At the default font the centre should look exactly as it does now.

Today rebuildCentre fills the centre block with StyledLabels and a HeroAmount at fixed natural sizes, 30 for the total and 26 for a hovered slice. Nothing compares the block against the hole. HeroAmount has its own way to cope with too little width. It shrinks down to a floor of 0.6 and then elides the figure. So at 13pt the amount can lose digits to an ellipsis, and the labels around it can still be wider or taller than the circle they sit in. The width the column hands out is a rectangle's width, while the hole is round, so corners spill first.

I want the whole centre block to step down together rather than letting each widget cope alone. When the amount shrinks on its own, it looks out of proportion with its captions, and the elision is what users notice. So the view keeps each centre text with its natural font, plus the amount's natural size. It then tries scales in steps of 0.05 until every drawn rectangle fits. The scale starts at 1, so at the default font nothing changes. HeroAmount's own floor should then go, so it does not fight the view's scaling. I also need its layout to report when it had to elide, as a whole flag that turns false on the eliding path.

The fit test has to be about what is actually drawn, not widget geometry. A label's box is wider than its ink, and a centred amount sits inside its own box. So HeroAmount::Layout gets a drawnRect built from the pieces' origins and widths times the scale, placed at the offset. StyledLabel gets drawnLines, which lays the shown text out with QTextLayout using the label's alignment and wrap mode. It takes each line's tight bounding box and shifts the whole set for vertical alignment within contentsRect. The radius to test against is the ring's inner radius. When limit arcs are drawn, it is the arc radius less half the arc line width, since the arcs run inside the hole's edge. Empty arcs fall back to the inner radius.

Edge cases: the centre is rebuilt when hover changes, so the stored texts and amount are cleared and collected again on every rebuild. The scaling then has to run for the hovered layout too, not only for the total. A label that still has to truncate at its one line should not happen once scaled. Every corner of every rectangle matters, not just the top and bottom, because the wide middle line can clip at the sides of the circle.

The test should cover both the default font and 13pt through the desktop-font helper. It opens the demo popover and expects two donuts. At the default font the centre scale must be exactly 1. For each donut, the amount's pieces must contain no ellipsis and the layout must be whole. Every corner of the amount's and labels' drawn rectangles, mapped into the ring area, must lie within the allowed radius. Each label must draw whole.

Then I sweep the pointer around the ring at the mid band in 15-degree steps, sending mouse moves to the ring area. Each time a slice is hovered, I repeat the same checks. I expect at least one hover per donut and send a leave at the end. Keeping a screenshot of the Copilot slice hovered at both font settings gives a visual record of that hovered centre.